The test-support helpers for the recorded-message sink and test data paths use PascalCase free-function names. The rest of the project is moving to camelCase, renaming tables, CSV files and the categories and transfer helpers. These helpers should follow the same convention so the test code reads consistently.

This file defines two free functions for the test environment. RecordedMessages returns a function-local static Messages::RecordingSink, which StickwellTestEnvironment::SetUp installs. TestDataPath builds an absolute path under the test data root, using STICKWELL_TEST_DATA when it is set and falling back to the source tree's tests/data. Their behaviour is fine. Only the names are out of step with the camelCase the project now uses, as in categoryPath, openCategory, exportCategory and recordCount.

I rename them to recordedMessages and testDataPath and leave their bodies alone. I also update the call in SetUp. Keeping the old names as aliases would only keep the mixed style alive. The header declaration and the MessageRecorder helpers that call recordedMessages change along with this file, and so do the tests that queue answers. I still need to search the other tests for any remaining RecordedMessages or TestDataPath calls. There is nothing new to test: the existing suite compiling and passing is the check.